A Create refusal currently tells the editor where to put the focus and hard-codes the grid's word and clue column numbers into the checking logic. The refusal should instead say which part of the input is wrong. Then the checks stay independent of the grid layout, and the editor alone decides which widget and column to select.

Today `TCreateRefusal` carries a `CreateFocus` value. For grid problems it uses `GridCell` plus a `Row` and a raw `Column`, and `RefuseCell` fills the column from `CreateGridColumn::Word` (2) or `Clue` (3). `TWordList::showRefusal` passes that column straight to `setCurrentCell`. So the checking code knows the editor's column numbering, and tests assert on column numbers that mean nothing to the checks. I will replace the focus idea with a `CreateField` enum that has separate `Word` and `Clue` members and drop `Column`. `RefuseCell` then takes a field instead of an int.

In `showRefusal`, both `Word` and `Clue` focus the grid and select row `Row - 1`. The column comes from the editor's own `WordColumn` or `ClueColumn`. I still need to check that those constants exist and match 2 and 3. `None` still does nothing, and the beep handling stays as it is. The refusal-case tests should drop the column and assert that a word-length refusal reports the `Word` field at row 2. Any clue refusals should probably report `Clue`.